The directory-length check stops the run by throwing. Other problems are now collected and reported through one diagnostics path, so this check stands apart. An over-long directory should come back as an ordinary error that callers report and count with the rest. The message text should stay as it is.

Today CheckDirectoryLength, declared in this header, adds up EntryLength for each member's name. When the total goes over `limit` (default kMaxFieldValue), it throws a PackError naming the archive, the member count, the length and the limit. Around it, the command code is moving from Report(PackError) and bool returns to a Diagnostics object, and PlanMembers already holds its errors there. A thrown exception would skip that counting, and the exit status is taken from the error count. So I turn the check into a query, DirectoryTooLong, that returns an optional Diagnostic built with ErrorAt. It returns nullopt when the length is at or under the limit. The caller can then report the result or keep it with the other errors. The header needs pack/diagnostics.h and <optional>.

The boundary matters: a length equal to the limit passes, and one byte over fails. The test should pin this with two members whose directory takes 15 bytes. At limit 15 it should return no error. At 14 it should return an error whose Text() reads "a.dat: the directory of 2 names would take 15 bytes; at most 14 fit". Every caller of the old name still needs a look, so that each one reports the result instead of relying on a throw.